FloatToStr keeps 15 significant digits, so the largest doubles (from about 1.797693134862315E308 up to the maximum) come out as 1.79769313486232E308. StrToFloat then rejects that text as beyond the double range. A value the library writes should always read back. Texts up to that written form should read as the largest double. Anything larger must still be refused. The tests should show this across the whole range of finite doubles, not just a few hand-picked values. Round-trip text should read back bit-exactly, including the sign of zero.

Right now the round-trip check in GeneralFormatWithFifteenDigitsAndReadsBack covers five values: 0.1, 1/3, 1e20, -2.5e-300 and 123456789.123456789. None of them is near the top of the range, and none tests the 15-digit general format for reading back at all. In ParseFloat, a result_out_of_range from std::from_chars with a positive magnitude + exponent returns false. So the 15-digit text of the largest doubles, which rounds up just past the maximum, can never be parsed.

The parser fix should accept overflowing text only up to the exact digits the writer produces for the largest doubles, 179769313486232 at decimal exponent 308, and map that to the largest double. Any digit beyond it still overflows. Two broader options are wrong here. Clamping every overflow to the maximum would silently accept "1e400", and the documented contract is that it is invalid. Changing the writer to round down would break the general format itself. The header comment has to describe the exception.

For the tests, I will move the round-trip loop into its own test. It will generate a few thousand finite doubles from random bit patterns using TKXRandom with a fixed seed, so runs repeat. Each pattern is made by shifting one draw into the high 32 bits and or-ing in a second, and NaNs and infinities are filtered out with isfinite. Random bits cover subnormals, huge exponents and both signs far better than hand-picked cases. I will also add the edge cases directly: -0.0, max, -max, 1.797693134862315e308 (roughly where the written text switches to the overflowing form) and denorm_min.

Two properties need pinning down. FloatToRoundTripStr must read back bit-identical, compared through bit_cast so that -0.0 is not mistaken for 0.0. FloatToStr must read back within its precision: a relative tolerance of 1e-14, with an absolute floor of denorm_min because subnormals probably cannot meet a relative bound. For the boundary on the rejection side, I will add "1.797693134862321E308" to RejectsEverythingElse. It matches the accepted digits up to the last one and then exceeds them, so it confirms the acceptance stops exactly at the written text. "1e400" stays on that list.